Grading a profile can be thrown off by the profile graded before it. The histogram is shared between profiles. Before counting new samples it clears its bins by looking back at the previous profile's sample buffer. That buffer may since have been refilled by the next scan or freed by a load. Then stale counts survive, or freed memory is read, and the next profile's threshold, extremes and related values are wrong. Each profile should be graded only on its own samples.

Right now profile_histogram::fill keeps only a pointer to the caller's samples plus the first/end range. clear() uses that stored pointer to zero the bins the last fill touched, and variance() reads through it too. That is sparse clearing, and it is only correct while the previous profile's buffer is unchanged. The histogram outlives that buffer, though. If the next scan refills the slot in place, clear() zeroes the bins of the new values, and the old counts stay in h. If a load frees the polyscan, clear() reads freed memory. In both cases, as I read it, the bins left over bias Otsu's threshold and the rmin/rmax extremes.

I still want sparse clearing, because wiping every bin on each fill would be costly. So I'll have the histogram copy its samples into its own std::vector, samples_. clear() and variance() then iterate over that vector, and total becomes its size. The raw pointer and range members go away. The copy is one pass over data fill already walks. The empty-profile path keeps the low > high reset.

The test turns on otsuthresh so the histogram drives global_threshold, and grades a reference profile alone first. It then grades a fainter profile into the same slot and re-grades the reference. It also grades the fainter profile into a second polyscan that is then destroyed, and re-grades again. Both times rmin, rmax, global_threshold and ecmin must match the values from the reference graded alone.